Several integration test files for the access-log endpoints each carry their own private copy of the same helpers. One fetches a route, expects status 200, and parses the body as JSON with literal numbers. Another writes the YAML that points the agent at unreachable GeoIP databases and at an access log. The access-filter tests also re-read and trim the custom log format fixture themselves. The copies have already begun to drift: one reports parse failures with the raw response, the others with the body. I want this test setup shared in one place, so a change to how agents are configured or documents are fetched is made once and every suite follows it.

In the access-filter test file, `withLog` builds its configuration by hand. It writes a geoip block pointing the country, city and ASN databases at `/nonexistent` paths, then a `logs.accessLogAnalytics` block with the path, and adds a `format:` line only when the format string is non-empty. `customFormat()` reads `custom.format` from the fixtures directory and strips any trailing newlines or carriage returns. `getDoc` issues a GET, expects status 200, parses the body with `NumberMode::Literal`, expects no parse error, and returns the value. Three other suites carry near-identical `getDoc` copies. The audit one prints `r.raw` on a parse error instead of `r.body`, which is the drift I want to stop.

The fix is to lean on shared test support. `GetDoc` goes in a `json_doc` support header. The other suites already include `agent_config.hpp`, which probably already offers the geoip-absent YAML, the access-log YAML and the fixture format reader. I still need to confirm those exist with the exact behaviour this file's inline code has.

Here the config becomes `GeoipAbsentYaml() + AccessLogYaml(path, format)`. `AccessLogYaml` must keep the rule that an empty format emits no `format:` key, because the JSON-lines agent relies on that. `FixtureCustomFormat()` must still trim trailing CR/LF, or the format string would carry a newline into the YAML. The `ReadFile` using-declaration then goes away from this file.

I keep a thin local `getDoc` that forwards to `GetDoc` rather than renaming every call site. The test bodies then stay untouched and the forwarding line is identical across all four files. An alternative is a shared fixture class, but that would force restructuring every `TEST`, which is more churn than a pure refactor warrants.

Nothing should change for the tests themselves. The shared `GetDoc` must keep the status-200 expectation and the literal number mode, since `total()` calls `number_text()` on the parsed page. The suites passing unchanged is the check. It is also worth confirming that a failed fetch still names the target in its message, and that the agent still starts with the GeoIP databases absent.